Two test files each keep their own copy of the same example DeviceSettings record. They also repeat the same helpers for collecting the window's 27 box texts, for turning settings into the expected texts, and for filling the boxes. The copies can drift apart, and each test has to rebuild the same scaffolding. The example record and these helpers should live in one shared place that every test can use.

At present the commands test and the exchanges test each define their own kExample with identical fields. The exchanges test has BoxTextsOf(rig) and ExpectedTexts(settings) to build QStringLists. The commands test has a Fill(rig, settings) that writes TextsFromSettings output into each box via setBoxText. It also compares box by box in a loop over kBoxCount. I'll move all of this into the shared test header beside Log and the Driver struct, marking everything inline since the header is included by several test files. I'll use one overloaded name, TextList, for both the Driver and the DeviceSettings case. That way a comparison reads as TextList(rig) against TextList(kExample), and when it fails QCOMPARE reports the first index at which the two lists differ. Fill becomes a header function taking a Driver and reuses TextList(settings).

The callers need updating. They drop their local definitions and switch to the shared names. This probably relies on Rig deriving from Driver, which is worth confirming. ExampleFrame stays local to the commands test. The existing tests already cover the behaviour, so the check is that they still compile and pass.